When the database cannot take a record, for example because its disk is full, an incoming fetch event can still change the sync folder. It can install a new or updated file, rename a file, rename a file for a conflict, create a folder, or change times and mode, and none of it is recorded. On a later pull these unrecorded changes can look like local edits or bring deletions back. A refused record should leave the sync folder exactly as it was before the event, and the pull should stop at the first refusal instead of trying every file.

Deleting a folder must also keep a user's own file whose name merely looks like one of our partial downloads.

Today FailedRecordWriteAnswersFailureAndStoresNothing makes the record write fail with a trigger that raises ABORT. It then checks four things: handleFetchEvent returns false, no file row is stored, the failed USN equals kPeerUsn, and the transaction level is back to 0 with no temporaries left over. It never checks the disk. The event probably moves the downloaded file into place before the record commits, so when the commit fails the installed file stays behind with no row. The first thing I want pinned is simple: after a refused write, a.txt does not exist.

A trigger only covers a write that fails early. A full disk usually refuses at commit, after the event has already done everything else. So I need a test that refuses the commit itself. The RefusedCommits helper from the persistence test support is scoped, so it refuses only the commits made while the event runs. I don't want to cover only file creation. Every event kind touches the disk differently, so the test walks a table of cases:
- a new file
- an update over a recorded file
- a rename from a recorded local file
- a conflict where the local file is renamed
- a conflict where the incoming file is renamed
- a conflict that only changes times and mode
- a new folder
- a folder whose permissions change

The cases that need their own setup get it through a prepare callback.

Comparing file contents alone would miss a restored file that keeps the wrong mtime or mode. So the snapshot of the tree records, for each path, the mode from lstat, the mtime in seconds and nanoseconds, and the content of regular files. I take the snapshot before the event and again after, and the two must be equal. Beyond the tree, each case checks:
- the failed USN is kPeerUsn
- the stored row keeps the USN it had, or stays absent
- the transaction level is 0

Between cases I reset the pairing's failed USN so each case starts clean.

The event should also tell its caller to stop, so the pull does not go on refusing one file at a time. I expect that to be a note the pull takes and clears, RecordsRefused::takeNoted. The test asserts the note is set after each refused event, which also clears it for the next case. The pull side probably needs its own test, where a second sync right away asks for no page and a later one completes once the wait is cleared. That belongs with the sync tests, not here.

Undoing a change means removing things the event created, and one of those is a partial download name. That raises a related edge case. The folder-deletion test already keeps .git, .env, and a name that is not valid UTF-8. I add a user file named .own.txt.Velbor.Download and expect it to survive the folder deletion. Cleanup of download-looking names should probably go only by what this run itself made, through the download journal, not by the name pattern. The journal tests should cover that separately.

Some things still need a look before I rely on them:
- whether every restore path preserves nanosecond mtimes
- whether the conflict cases leave the renamed local copy exactly as it was
- whether a new folder created by the event is removed again, and not just left empty

The tree comparison will show any of these.